When the frame window closes while a modal box or a grouped search is running its own nested event loop, the program does not reliably end. This happens in particular when the box is later deleted along with its screen instead of being closed. The nested loop can keep running with no window on screen. The monkey test cannot catch this, because it drives actions outside any application event loop. Closing the frame should always end the program's loop with status 0, and the test should prove that it does.

Today the monkey test picks a screen, builds a testing::Monkey, and calls Act up to 12 times in a plain loop. After each action it flushes deferred deletes. No application event loop is running during this. The Interloper can close a box, a screen, or the whole program from inside a nested loop, but whether main()'s loop would then actually return is never observed. The fix in MDIMain::closeEvent makes closing the frame call QCoreApplication::quit(). That quit only has an effect while the application's loop is running, so the current test could never exercise it.

So each round should run inside QApplication::exec(), as main() does. I queue the action loop with a zero-delay single-shot timer. If the window is still visible after the actions, I exit with a distinct status, kRoundDone. If the interloper closed the program, the loop should return 0 on its own through the quit in closeEvent. I could instead check visibility after a direct loop, but that would not show that the outer loop unwinds through any nested ones. A watchdog timer exits with kLoopHung so a hang fails the test rather than blocking it forever. The test then asserts that the status is 0 when the window is gone or hidden, and kRoundDone otherwise, naming the seed and round in the message.

Edge cases: the window can be deleted, which the QPointer covers. The screen can vanish mid-round, which the loop condition already guards. The lambda captures by reference, but exec returns before those locals leave scope. The watchdog is a local object, and it is stopped right after exec.